The stock windows reach the engine through a table of optional function pointers that someone has to fill in. When the table is left empty, the row boxes and the status bar are silently never subclassed. The stock code should call the engine directly, the same way the rest of the program does, so that it cannot skip this step by accident. Tests should swap in a fake engine rather than patch a table.

Today PlaceStockRows gets the table from stockEngineCalls() and, for each cell from 1 to CellCount, subclasses the row box only when the box is non-zero and startSubclass is set. StockWindow::Load uses the same table for the status bar. It also calls loadStock, and Rfsh0 calls drawCells, through stockSeams() when those pointers happen to be set. If a pointer is missing, the step is skipped and nothing reports it. I want the stock code to call lv::StartSubclass from the engine binding, casting the uintptr_t handle to LvWindow and the slot to uint8_t. The box != 0 guard stays, because a missing box still has to be skipped. Load should also call LoadStock(0), and Rfsh0 DrawStockCells, directly. Tests can still intercept these calls because a ScopedEngine puts a fake engine in place.

With that, the include of the seams header goes away. The stock drawing tests drop their saved and restored tables. They install the menu engine fake for the length of each test and read the subclassed windows back from engine.subclassed. A test should pin down that each created cell's box is subclassed with its cell number, and that the status bar is subclassed with number 0.